A batch list saved by a Windows editor with a UTF-8 byte order mark fails today, because the mark spoils the first line. The command line also needs a checked way to read a batch file. It should say plainly when the path is no file, cannot be read, or exceeds the size limit, and it should check the size before reading anything.

Today parse_batch rejects a file that holds a NUL byte, then walks the lines. It trims spaces, tabs and CR, which already copes with CR LF. It parses two IDs between 1 and 247 and collects up to max_errors (20) errors. A leading BOM is not stripped, so the first line's old ID fails parse_id and the line is reported as bad. I strip the mark once, right after the NUL check. I also replace the literal 247 with max_id, the range the shared vocabulary header gives, and I state in the header comment both the 20-error cap and the Windows tolerance.

For reading, I add a function that returns the bytes or an error string, rather than letting the command code open streams itself. Checking the size against max_batch_bytes through the filesystem before reading means a huge file is never loaded. The error texts probably belong in the vocabulary with the others. Tests should cover a file with a BOM and CR LF that parses cleanly, a BOM-only file, a file of exactly the limit versus one byte over, a directory path, and a missing path.